The trend chart in the record viewer only draws data; nobody can work with it. Hovering a point or bar tells you nothing about which record it is, clicking one does not take you to that record, and there is no way to look closer at part of the value range or to keep a copy of the chart. Users want three things. A tooltip should give the record position, reception time and value, with the viewer's decimal separator. A click should select that record. The value axis should zoom with the wheel or a vertical drag, and a double-click should restore the full range. A context-menu entry should save the chart as a PNG image.

Today TrendChart builds its series in plot() from local per-series cell vectors and row labels, then lets them go once the series are filled. It keeps only rowLabels_ for the row axis. The series' hovered and clicked signals go nowhere, and QChartView's default mouse, wheel and context handling do nothing useful. To show a tooltip or report a click from a row index, I need the values and full reception timestamps after plot() returns. So plot() will copy the cells into a cells_ member and gather rxTimestamps_ next to rowLabels_, since a label holds only the time of day.

Line series and bar sets report hovering differently. QLineSeries gives a point that usually falls between two rows, so I round x to the nearest row. QBarSet gives the index directly. Both paths lead into pointHovered and pointClicked. pointHovered clamps the row and builds the text with pointText from view_logic, formatting the value with telemetry::valueText and the decimal separator set through setDecimalSeparator, so the tooltip matches the value boxes. The viewer test expects "#13  2019-01-11 02:00:13  20,5". pointClicked emits recordClicked with a 1-based position, and the record viewer probably connects that to its slider.

For zooming I considered QChart's built-in rubber band. It zooms both axes, though, and a category row axis should not be zoomed, so I handle the value axis myself. A press inside the plot area records an origin. Once the vertical motion reaches startDragDistance, a QRubberBand as wide as the plot follows the mouse. On release the band's edges are mapped to values through valueAtY. The wheel zooms by 1.25 per notch about the value under the cursor. The drag uses usableValueRange and the wheel zoomValueRange in view_logic, so ranges that are non-finite, too narrow, or zoomed out more than kMaxZoomOut past the full range are refused. Each plot stores fullRange_ after applyNiceNumbers, resets the drag and hides any tooltip. A double-click restores fullRange_.

The events can conflict. The base press and release must still reach the series so a release in place counts as a click. A drag must not count as one, so mouseReleaseEvent calls the base first while the band is still visible, and pointClicked ignores clicks while it is visible. mouseDoubleClickEvent does not call the base, because a double-click on a point would otherwise count as one more click. Rows can be empty after a type without records, so both handlers check for empty data before clamping.

Saving goes through a context menu. The dialog opens only after menu.exec returns, so it does not appear on top of the menu. The dialog uses a default "png" suffix, so the overwrite prompt asks about the file that will actually be written. Tests cannot drive a modal dialog, so a SaveFileChooser function can replace it. writePng grabs the view, encodes it into a buffer, and hands the bytes to exports::writeFileAtomically so an existing file is replaced only by a complete image. The outcome goes out through statusReported, using exports::writtenMessage on success, so the wording matches the other exports.

The viewer test emits clicked(12) on the bar set and expects the slider at 13, the grid at "#13 / 13", and values from record 13. It then emits hovered(true, 12) and expects the tooltip with a comma decimal. Chart-level tests should also cover drag and wheel zoom staying within the usable bounds, double-click restoring the range, a drag release not emitting recordClicked, and writePng producing a readable PNG or the "could not be written" message.